Save-data compression cannot run without a dictionary today. If the dictionary bytes are missing or empty, the setup still tries to build zstd compression and decompression dictionaries from them. Compressing and decompressing frames then go through those dictionary objects without checking for them. The wanted behaviour is that an absent or empty dictionary is accepted. Saves are then compressed and decompressed as ordinary level-19 zstd frames. This keeps saving working when no dictionary is available or when memory for building one is short.

Right now the dictionary setup frees the old CDict and DDict. It then calls ZSTD_getCParams and ZSTD_createCDict_advanced with whatever pBytes and size it receives, so a null or zero-length dictionary is handed straight to zstd. compressInto always calls ZSTD_compress_usingCDict, and the decompression path always calls ZSTD_decompress_usingDDict under decompressionMutex. Nothing in that flow expects the dictionary pointers to be null. There is also no clean way to say "no dictionary". The freed pointers are not reset either, so an early exit would leave them dangling.

I make "no dictionary" a real state. After freeing, I reset both pointers to nullptr. If pBytes is null or size is 0u, I return true at once without preparing anything, since building an unneeded dictionary is wasteful and copes badly when memory is short. In compressInto I fall back to ZSTD_compressCCtx with SaveDataCompressionLevel, so frames keep level 19. In decompression I pick ZSTD_decompressDCtx when pDecompressionDictionary is null, still inside the mutex, and the existing result and contentSize check still applies. I branch on each pointer rather than passing a null dictionary into the _using functions, because a plain call states the intent clearly. Resetting both pointers also means that calling setup again after a failed or empty setup does not double-free.

Frames made with a dictionary cannot be decoded without one, and the reverse probably holds too. Any code that switches dictionaries needs a look. Tests should cover a round trip with no dictionary and with a size of zero, a round trip with a dictionary, and calling setup twice.